The year conclusion rule loads every class through the shared class reader. That reader always queries the final results the school typed for each class, but the rule never uses them. Each class the rule touches costs an extra database read for data it throws away, and a failure in that read makes the rule report an error for data it does not need. The rule should load classes without that read. Readers that print typed results should keep them.

`CardClasses::find` builds a `CardClass` in three steps. It reads the subjects, then the grades through `loadClassGrades`, then `readTypedResults`. Any one of them failing returns null with the error text. `YearConclusions` keeps its own `CardClasses` ordered by `SubjectOrder::Code` and only needs subjects and grades, not the typed final results. So today it pays for that query, and a problem there makes the class fail to load for a rule that would never have used it.

I'll give `CardClasses` a constructor argument, `typedResults`, stored in the object. It defaults to true, so every existing caller behaves as before. `YearConclusions` passes false. In `find`, `readTypedResults` runs only when the flag is set. Then `cls->typedResults` stays empty and is not an error. I prefer a constructor flag to a separate reader class or a lazy load: the cache and the other steps stay shared, and the choice is fixed per document run. The constructor comment should say that a reader which prints no final mean leaves the results unread. Nothing in `YearConclusions` may rely on `typedResults`, and that still needs a check. A test should show that a conclusions run still succeeds when the typed-results read would fail, and that a default `CardClasses` still fills them.